When a project names its tree class scenario, the combo should select that scenario even if the stored name differs in letter case or has surrounding blanks. Today any name without an exact match selects the last entry, so a project can silently end up using an unrelated scenario. A name that matches nothing should select nothing.

Today SelectComboItemByText only accepts an exact text match and otherwise falls back to the last entry. In the test fixture "q" happens to return 2 only because Q is last, not because it matched. " p " would land on Q instead of P, and a name of no existing scenario such as "R" would quietly pick Q as well. That fallback is the real fault, because the project then runs under a scenario the user never chose. I want the comparison to trim both sides and ignore case, and a miss to return -1 so the combo shows no current item.

I prefer -1 over snapping to the first entry, because the caller can then tell "not found" apart from a real choice. The callers of SelectComboItemByText still need a look, to be sure none of them indexes with the result unchecked. The test should cover the exact match, a different case, padding with blanks, and an unknown name returning -1.